The task tests build their QML views with a private helper in an anonymous namespace. That helper adds the qrc import path, sizes the view to 480 × 892 with SizeRootObjectToView, applies initial properties, loads qrc:/Tovimbra/<name>.qml, warns on load errors and shows the view. Any other test that needs a Tovimbra screen in a view has to copy this. Window size and error reporting should be set up in one place and shared by all test files, so that views stay consistent and a change to the window size needs only one edit.

Right now this test file defines makeView in its anonymous namespace, next to builtCards. It creates a QQuickView and adds "qrc:/" as an import path. It sets SizeRootObjectToView and resizes to 480 × 892. It calls setInitialProperties only when the map isn't empty, then sets the source to qrc:/Tovimbra/<qml>.qml. If the status isn't Ready it prints the errors with qWarning, and then it shows the view. Every slot calls it: TasksTab, TaskViews with and without properties, HomeTab, and EventDetailScreen with eventId, name and single.

Nothing in this logic is specific to tasks. It is how any test here gets a Tovimbra screen into a window at the phone-sized geometry. The shared test environment header already holds that kind of plumbing, such as Loopback, findVisible and spin. So the helper belongs there, declared next to findVisible in the testenv namespace as quickView. It keeps the same signature: a QString for the qml name and a QVariantMap of props defaulting to empty, returning std::unique_ptr<QQuickView>. The header then needs QQuickView and QVariantMap included. The definition goes in the matching support source file, and that body still needs writing. I'll move it over unchanged, including the guard that skips setInitialProperties for an empty map.

I could make it more flexible, for example with a size parameter or a choice of whether to show the view. No caller asks for either. Each caller here takes the view and either calls qWaitForWindowExposed or goes straight to rootObject and waits with QTRY_VERIFY. A plain factory with the fixed size matches how the function is used. The header comment should state the size and that the view is shown, so readers don't have to look up the body.

Behaviour must stay exactly the same, because some of these tests depend on it. They include the 10000-task scrolling test that counts built delegates, and the screenshot test that writes images tagged by language and theme. The ListView builds delegates only for what fits, so builtCards depends on the 480 × 892 height, and the screenshots depend on it too. Load failures must still produce a warning instead of failing silently, since a broken QML file otherwise shows up only as a confusing QTRY timeout. The default props argument must stay, because several call sites pass none.

For the call sites, I'll delete the local makeView and point each use at testenv::quickView with the same arguments. The file already uses the testenv:: prefix for findVisible and Loopback, so writing it that way is consistent. The QQuickView include may no longer be needed in this file, since it now comes from the header, but that is harmless to leave. Other test files that build views by hand should probably be checked and switched over as well.

No new test is needed, because this is a refactor. The existing slots in this file are the check: they must still find task_t1 or task_t3, hide editTask in read-only mode, see taskViews on TasksTab, and produce the same screenshots. If the move changed the size or the import path, those QTRY_VERIFY calls on visible object names would time out, and the delegate count in the large-list test would shift.